Importing the Region's archives has loose ends. When a file cannot be copied, for example because access is denied, it is rejected, but its temporary working folder stays on disk. A failure to create that temporary folder is reported as a database error, which it is not. Other unexpected failures of the computer should also stop the import cleanly, with the same "non importato" message and the reason, instead of escaping. The structure check for missing tables and columns should be covered by tests so the exact rejection messages stay as they are.

The constructor that prepares a file creates a folder with mkdtemp under the system temp directory, then copies the archive into it as archivio.mdb. If fs::copy_file fails, it throws Rifiuto with "accesso negato" or the error message, but the folder it has just made is never deleted. That happens on every rejected unreadable file. I call fs::remove_all on cartella_ just before throwing, using a separate error_code. Reusing ec would overwrite the copy error the message depends on, and cleanup must not throw over the real reason. When mkdtemp fails there is nothing to remove.

That same mkdtemp failure throws ErroreDatabase, but the temp directory has nothing to do with the Region's database. I switch it to std::runtime_error. In Importa the handler that stops the import currently catches only ErroreDatabase, so it has to widen to std::exception. Then a runtime_error or a filesystem_error still ends the run with "non importato" and "Importazione interrotta". This only works if Rifiuto is caught first. The existing "rifiutato" handler sits before it, but I still need to check that Rifiuto derives from std::exception and that no earlier handler would change meaning. ErroreDatabase is probably a std::exception, so it stays covered.

In VerificaStruttura, lowercasing is written out twice, once for PRAGMA table_info names and once for expected column names. I pull it into a small helper, Minuscolo, and make it cast tolower's result to char explicitly. Behaviour stays the same: an empty table_info still means a missing table, and the error still shows the column's original spelling. Tests should check both messages exactly. One drops NucleoFam and expects "manca la tabella NucleoFam". The other recreates Configurazione without Data_emis_bando and expects "manca la colonna Data_emis_bando della tabella Configurazione". Both sit beside the other rejection cases so the remaining files still import.